The global hot key, Ctrl+Shift+F11, does not reliably toggle a docked window. When the window is docked and fully on screen, pressing the key should slide it away and leave only its thin strip visible at the edge, even though it stays the active window. Pressing the key again should bring it back fully on screen, in front and active. Today the hidden window can end up with its strip off the screen, so the pointer can never reveal it again.

SetWindowRect currently reads frameGeometry() and geometry() on every call and converts the wanted frame rect into a client rect from their difference. During a slide that is unreliable. The client position is known as soon as setGeometry runs, but the frame position only updates once the window manager answers, so the derived decoration widths drift. A window hidden that way probably ends up farther off the screen than intended, and its reveal strip can vanish.

I'll cache the decoration widths in a QMargins member on the frame. SlideWindowTo captures them from the starting rect before it sets m_bSliding. SetWindowRect refreshes them only when no slide is running and otherwise reuses the cached value. Capturing them once is simpler than trying to wait on the window manager mid-slide. A second case remains: the window manager may change the decorations after a slide, for example when a non-resizable window loses its grip. To cover it, OnAutoHideTimer re-applies GetSlideRect(false, …) whenever the window is hidden and the pointer is not on its strip, so the strip comes back on screen. This runs before the CanAutoHide check, so it still applies while the window is active.

The test should start a program with the hot key registered, dock it to the top and confirm it is shown. It then sends the key through xdo and waits until only a 2-pixel strip remains on the display and IsDockShown() is false. A second key press must bring the top back to 0, report the window as shown and make it active again. Generous timeouts allow for the window manager's latency.